The reader tests have drifted from what they check. The test named UncalledOrdinalsRefuseAndUnmodelledCardsAreAbsent only checks that uncalled ordinals refuse, so its name misleads. The comment on the clock test reads awkwardly and runs long. Names and comments should match what the tests actually do.

The test UncalledOrdinalsRefuseAndUnmodelledCardsAreAbsent loops over UncalledOrdinals, casts each symbol to a no-argument int32_t function and checks that it refuses. Its name also claims that unmodelled cards are absent. Unless that check lives in the body somewhere past the loop, the name promises more than the test checks. Before I rename it I still need to read the rest of the body to confirm there is no such check. If the claim is no longer true, I would rather narrow the name to UncalledOrdinalsRefuse than add an assertion just to keep the longer name honest. This change does not touch behaviour.

The clock test comment says "writes and reads the clock back", which is clumsy, and its first line is very long. I'll reword it to "writes the clock and reads it back" and rewrap it, keeping the point that the clock runs on from the written time and is seen at a later "now" without waiting for real seconds. Nothing else should need to change unless some filter or script selects tests by the old name. That is worth a quick search.